Each folder the run opens keeps its own listings. The Wine prefix is opened once for the registry and again through the drive and host roots, and the working directory is opened separately too. These views can disagree about the same folder. Every folder the run looks into should list into one shared record, so all views stay consistent.

Right now PrefixPaths builds HostFolder objects for drive roots with only a descriptor and a shown name, and for the host root with only a null parent and a path. Each one therefore keeps listings of its own. The platform's start folder and the prefix folder that listSystemReg opens do the same. The platform is about to hold one shared FolderListingsPtr and pass it to every folder it creates. So PrefixPaths needs to accept that pointer in its constructor and keep it. It then hands it to HostFolder whenever driveRoot or hostRoot opens a folder. The pointer has to come in from outside: PrefixPaths cannot create the shared record itself, because the platform and the registry listing must share the same one.

I default the argument to nullptr so that existing callers and tests that build a PrefixPaths on its own still compile. With nullptr, its folders list into their own record. I still need to check that HostFolder treats nullptr that way. In PosixPlatform, listings_ must be declared before paths_ so it is already initialised when passed in. A test should confirm that a drive root and the start folder, built with the same listings, share it, and that nullptr still works.